The batch tally's counters are declared in an order that probably no longer matches how the rest of the program reads, fills or reports them. The failed-RAW-file and unreadable-scan counts should sit just before the count of RAW files skipped for taken names, so the struct reads in a consistent order.

Today BatchTally declares failedRawFiles and unreadableScans right after the two RAW-file counts, ahead of the output and input counts. The struct only holds plain ints with default zero initializers, so moving fields changes no value and no meaning. It matters only where code relies on declaration order. With C++20, which the project probably uses given ends_with in its tests, designated initializers must follow declaration order or they fail to compile. Aggregate braces and field-by-field summary printing also depend on that order. Which of these applies here still needs a look.

I move the two fields after inputsWithoutRawFiles and before rawFilesOfTakenNames and keep their comments. I do not rename them or split the struct, because the order is the only problem. I still need to check every brace or designated initialization of BatchTally and any code that walks its fields by position, since those must match the new order. A test should build a tally with named fields in the new order and check that each count keeps its own value.